When one long handler keeps closing controls and adding new ones, the closed controls are not freed until that whole handler returns to the event loop. Their widgets pile up as children of their container. A paste that hands every line to a side window is one example: it replaces dozens of click targets per round, over hundreds of rounds, so memory and child counts grow the whole time. Closed controls should be given back as soon as nothing of them runs any more, even in the middle of a long handler. A control that is closed under its own event, or whose container is closed, must still stay usable until that event ends.

Today, when dispatch depth drops back to zero and there are closed objects, LeaveDispatch posts a collection. Only that collection frees closed windows and widgets. Nested dispatches, such as DispatchVoid calls inside a handler or the handlers run by Refresh, leave the closed widget list alone. So inside one outer handler, every control that gets closed stays alive as a child of its container until the outer handler finishes. A loop that closes 76 targets and adds 76 new ones each round ends up with thousands of dead children under the paper canvas.

My plan is to also free closed controls when a nested dispatch ends, in the branch where g_depth stays above zero. The catch is that something up the stack may still be running code on a closed control. The control may have closed itself inside its own MouseDown, or closed its container. Deleting its widget then would pull it out from under the caller. So I need to know whether a control is in use. I'll give Control an inUse_ counter that a small UseScope raises and lowers. Fire and FireBool take the scope around the handler. ControlWidget::event takes it too, so the toolkit's own handling of the widget's event counts as well. A closed widget can be freed only if neither it nor any Control among its descendants is in use. That covers closing the container of a control whose event is still running.

FreeClosedControls walks the pending list. Deleting a widget can set off events on other widgets, which may end dispatches and re-enter this function, or close more controls. So I move the list out into a local before working on it. A static flag stops re-entry. Widgets that are still in use go back onto the pending list, and closures that happen meanwhile land there too. QPointer entries that have already gone null are skipped. The top-level path stays as it is: at depth zero, a collection is still posted, and it catches anything that was held back. Closed windows are not touched by the new function. I also update the Close comment to describe when memory is actually given back.

Tests should pin down two things. The first is a long handler that replaces 76 targets per round for 300 rounds, calling Refresh each round. At its end the paper should have exactly 76 direct child widgets, and ControlArray("Target") should have size 76. The second is a target whose MouseDown closes either itself or the paper, then runs a nested DispatchVoid and a Refresh. Afterwards both widgets must still exist, IsClosed must be true only for the self case, and Index must still be 0. After Settle, the target widget must be gone, and the paper widget must be gone exactly when the container was the one closed.